FilterRows and FilterColumns in CQWF_ImageFX each carry their own copy of the same arithmetic. It decides how the remaining rows or columns are split into lane groups: one group of up to kLanes lines for the direct filter, or up to two groups side by side for the recursive filter. Because the logic is duplicated, a fix or tweak to one copy can silently miss the other, and the two passes could drift apart. I want this split computed in one place that both passes share. Behaviour, including the group counts and lane sizes, should stay exactly as it is today.

Right now both FilterRows and FilterColumns step through the image in strides of kLanes (direct) or 2*kLanes (recursive). At each stride they compute the same lane split inline from the remaining count, h - y0 in one and w - x00 in the other. The first lane count is the remainder capped at kLanes. The second is zero when the rest after the first group is non-positive or the filter is direct; otherwise it is that rest capped at kLanes. The group count is 2 exactly when the second count is nonzero. The two blocks are textually identical apart from the variable names, so they should live in a single helper.

I'll add a small function in an anonymous namespace just before CQWF_ImageFX::FilterLine. It takes the remaining line count as int64_t, the direct flag, and the lanes[2] array, fills both entries, and returns the group count. Making it a file-local free function rather than a member keeps the class interface unchanged. It needs no state beyond kLanes. Passing lanes as an out-array fits how both callers already declare int lanes[2] and then index lanes[b], so their inner loops stay as they are. The int64_t parameter keeps the comparisons in the same width they already use; the casts to int happen only after capping at kLanes.

The edge cases to keep exact are these. A remainder of exactly kLanes in recursive mode gives rest 0, so one group. A remainder between kLanes and 2*kLanes gives a partial second group. Direct mode never yields a second group. A test should run both passes over images whose widths and heights are below, at, and just above kLanes and 2*kLanes, in both direct and recursive modes, and check that the output matches what it was before.